The bundled demo catalogue has only two devices, the KS84 video switcher and the DAX4K configuration demo, and there is no demo of a Tarnivox backup device. A third demo device, TVXMINI, should ship in the catalogue after the other two. The KS84 must stay first, because the run script's session uses the first device.

The catalogue test loads the bundled devices, checks that no errors were captured, and currently asserts that the list has exactly two entries: KS84 first and DAX4K at index 1. Once a Tarnivox backup demo folder joins the bundle, the size assertion of 2 breaks. So beyond adding the device folder, which probably means new files elsewhere, I need to update the test's expectations.

I am pinning order as well as count. The comment notes that the run script's session takes the first device, so KS84 has to stay at index 0, and the existing check on the first element still covers that. I am adding a check that index 2 is "TVXMINI", so the new demo is placed after the DAX demo rather than just being present somewhere. The empty error list stays in place, which confirms the new device parses cleanly. I should also update the comment to name both following demos.